Opening a saved face from the library viewer accepts any picture the decoder allows in general, up to 100 million pixels. Saved faces are only ever window-sized, so a library file whose header claims an enormous picture can make the game do a lot of needless work and allocation. A library picture claiming more than 2048 × 2048 pixels should be refused from its header with the usual JPEG error, and the face already on display should stay, with the list still open.

Today the JPEG decoder has one fixed pixel cap, kMaxPicturePixels at 100 million pixels. Every caller gets that same cap, so the library viewer probably uses it too. That fits photographs, which the authoring path must still take up to about 50 megapixels, but it is far too generous for saved faces. Lowering the global constant would break photographs. The decoder entry points instead take a maxPixels argument that defaults to the general limit. The saved-face loader can then pass its own much smaller cap of 2048 × 2048. I still need to check where the viewer calls the decoder and make it pass that cap. A refusal should go through the same error path as any undecodable picture, so the currently shown face and the list box stay as they are.

The test has to pin down the bound exactly. A file claiming 2048 × 2048 with no real picture data must get past the header check. Decoding then fails, so the error is JWRN_HIT_MARKER. A file claiming 2048 × 2049 must be stopped at the header with JERR_IMAGE_TOO_BIG. Together these show the check is strictly "more than", and that it happens before decoding. The test also confirms ImgFace1 still holds the earlier 50 × 60 face and ListBox1 is still visible. It uses the shared helpers jpegClaiming and jpegErrorText, which the authoring tests need as well, and jerror.h for the message codes.